When the frequency bars are chosen in the player's meter window, we have no check that playing the demo sound actually moves them. We also have no check that a stop clears them and stops the meter asking for sound blocks, or that the picture then stays still. Regressions in the meter feed's timing or in its repaint path could leave the bars frozen or running on after Stop without anyone noticing. We want a player-window test that covers this and also keeps a screenshot of the bars for review.

The player window tests already start the demo in a real main frame and check visualization settings. None of them looks at the meter window while sound plays. The meter feed is changing. It used to run on a repeating timer at half a tick. Now it becomes a single-shot timer that is rescheduled for when the block of the next drawing is due, or half a tick later if the mixer has not made that block yet. MeterWindow's paint also changes so that a new bar picture repaints only the surface. Both changes could stop the bars updating without any build error, so I want an end-to-end test.

I set kUseSpectrum to 1 and kDispState to 0 in the profile before the player starts. That puts the meter in bar style 0. I find the meter by its object name "Oscilliscope", cast it to MeterWindow and assert that State() is 0. After view.IsPlaying() holds, I compare copies of Surface() until the picture has changed at least four times. Counting distinct changes, rather than just seeing one difference, shows that the feed keeps rescheduling itself and did not fire only once. I then wait a few seconds into the louder part and save frame.grab() as player-bars.png under the screenshots folder, so someone can judge what the bars look like.

For the stop I send Command::Stop through OnCmdMsg and give it a short wait. Then I expect WantsBlocks() to be false, which means the meter has let the library's hooks go. I also copy the surface and check that it has not changed after 300 ms, so no late block redraws it. The timing is loose on purpose. WaitFor has its own limit, and the test only depends on the meter moving at all, not on any exact frame rate.